When someone prints only part of the pages, for example pages 2 to 2, the next print dialog opens with that old range still set. Every print dialog should instead start with all pages selected and its range fields at 1 to the current page count. Otherwise a later print can silently output the wrong pages.

The default print-dialog service in WahlDienst builds a QPrintDialog on the caller's QPrinter. It sets setMinMax(1, max(1, maxSeite)) and enables PrintPageRange. The dialog takes its print range and from/to pages from the printer. Because the same QPrinter probably carries over from one print to the next, a PageRange of 2 to 2 left by the last print reappears in the next dialog. I want to reset the printer before the dialog reads it: set the range to AllPages and from/to to 1 and max(1, maxSeite). The max guards against a page count of zero.

I am putting this reset in its own function, declared next to DruckerWaehlen, and not inline in the lambda. A test can then call it directly and build a real QPrintDialog without the modal exec. The lambda calls it first. A replacement Druckerwahl set through DruckerwahlSetzen would have to call it itself. The test should start from PageRange 2–2. For page counts 2 and 7 it should check that the dialog reports AllPages, fromPage 1 and toPage equal to the count.